The DOS screen layer only pretends to know the screen. It always reports 25 rows, whatever the real terminal has, and a request for a different line count does nothing. So the line-count switches have no effect, and the full-screen interface lays itself out for a size the terminal may not have. I want three things. The reported row count should match the real terminal. A request for one of the DOS text-mode line counts should actually reach the terminal. The program should also be able to tell whether it has an interactive screen at all.

Right now `ScreenRows` returns 25 unconditionally and `_set_screen_lines` is an empty stub. Every caller gets a fixed 25-line layout, and the line-count switches are silently ignored. For the row count, I ask the kernel with `TIOCGWINSZ`. I try stdout first, then stdin, then stderr, because any one of them may be redirected. I only fall back to 25 when none of them answers with a nonzero row count.

For setting the line count, the obvious portable means on a terminal is the xterm window-size request, CSI 8;n t. I only send it for the counts the DOS text modes have: 25, 28, 35, 40, 43 and 50. Any other count, and any stdout that is not a tty, is a no-op. That way a redirected run never gets escape bytes mixed into its output. Anything still buffered in stdio has to be flushed first, or the request can overtake earlier text. I write with `write` and loop on short writes and `EINTR`. If the terminal refuses output, I just leave it as it is rather than report an error.

Two related helpers go in the same file. `has_screen` is true only when stdin and stdout are both ttys and TERM is set and non-empty. `errors_to_screen` is an RAII guard: while it lives, stderr points at the stdout terminal. It does this by saving stderr with `F_DUPFD_CLOEXEC` and restoring it on destruction, flushing at each step. It does nothing when stdout is not a tty. Callers probably still need a look to make use of these.

A test should run the program on a pseudo-terminal with a chosen row count and collect the CSI 8;n t requests it writes. It should check that a switch for a supported count yields exactly that request, and that an unsupported count yields none. The tmux test helper also needs to read the exit status from the shell, because the pane may report as dead before the program is reaped.